Text now draws as real text, but the app does not tell text how to break lines. In an alphabetic locale, lines should wrap between words instead of anywhere in a word. Switching the alpha/beta locale on or off should switch that. The particle setup at start and its teardown at exit also go through a small app-side helper. The particle systems should be set up and torn down directly, with the screen-space system given the app's logic interval while the app runs and dropping it at exit.

Today `pApp::init` calls `setupParticleStepping()` and `pApp::onExit` calls `shutdownParticleStepping()`, both from the app's particle_stepping header. `setAlphaBetaLocale` only stores `alpha_beta_locale_`. Now that `pText` is a real node (the debug overlay builds one and sets its text), the locale flag has to reach text layout. Otherwise alphabetic languages wrap mid-word. I plan to have `setAlphaBetaLocale` store the flag and then call `pText::setWordMode(on)`, keeping text's wrap mode tied to the single place the locale is decided.

For particles, I plan to drop the helper and make the calls at the call sites. `pParticleSystem::setupStepping()` goes at init, and the screen-space `world::pSParticleSystem` gets `&get_logic_interval` as its logic interval source. At exit, `pParticleSystem::shutdownParticles()` runs and the source is set back to nullptr, so nothing reads through a stale pointer after the app goes. Both calls stay where the old helpers sat: after the sound hooks reset on init, and after the sound hooks release on exit. Whether the old header and its source file can be deleted, and whether anything else still includes them, needs a look.

On edge cases, the locale may change after texts are already laid out. It is unclear whether `setWordMode` reflows existing texts by itself. The world's `refreshAllText` looks like the tool for that, and whether the app or text should trigger it needs checking. Calling `setAlphaBetaLocale` before any world exists must still just set the mode. A test should pin three things: toggling the locale switches text's word mode both ways, init installs the interval source, and onExit leaves it null.